When a station's stored impedance curve is damaged, opening that station shows nothing useful and does not say why. The operator should see the intact curves and be told which recording and channel were left out as damaged. They should also be offered a recalculation of that station.

Right now Data_Station::getProcessData walks the station's recordings in use and appends each channel curve to its channel's list before merging. It cannot report that a stored curve was unreadable. Data_ProcessData::getImpedanceData decodes the bytes blindly, so a truncated or zeroed blob either turns into garbage points or vanishes silently. The caller then can't tell "no data" apart from "data was damaged". I'll add an optional QStringList pointer, defaulting to null, so every existing caller keeps compiling and behaving the same. When a list is given, it collects a label per damaged curve with the recording's position, its sample rate and the channel, for example "第2条记录（4000Hz）E0".

The damaged curve is simply left out of the merge, and the other channels still merge from every recording. A station whose only curves are damaged must still emit its empty set, so that the previous station's plot isn't left on show. The display side then prompts before recalculating. Tests should damage one channel of the 2000 Hz recording with ragged lengths, zero values and a negative frequency. They should check that the prompt names only that channel, that E1 stays merged, and that recalculation rewrites the blob.